Today each part of the app reads a city's report separately. The row reads the current conditions, the forecast panel and the statement viewer re-read the forecast sections, and the background announcer reads them again. Each keeps its own copy of the text in the city record. I want the report read once per arrival, with the row, panel, viewer and announcements all taking from that single reading. Then they cannot drift apart.

Right now CityRecord carries `forecastText` and `statementText` as strings, and "empty" doubles as "not yet parsed" or "not yet extracted". The main window's writeRow stores the forecast text. ShowForecast calls ReadForecastSections and caches the statement. BackgroundUpdates::showNewerReport reads the conditions itself and clears the statement, then noteStatement parses the sections yet again. These are three readers with three notions of "done". An empty string also cannot tell "no statement" apart from "not extracted yet", which is why onViewButton calls ShowForecast before opening the statement viewer.

I'll replace both strings with one `std::optional<cirrovane::ReportRecord> read`, where an absent value means not yet read. Every consumer goes through it, and on the window side that is a lazy readReport(slot). `store` keeps only the reply, and its comment should say the report is not read yet. Every place that set or checked forecastText or statementText needs updating, including the tests, which should now check `read` and `read->Sections.Statement`. One edge case matters: a reply without a report must leave `read` empty. A test should also check that the statement viewer shows the text in `read->Sections.Statement`, with its "\r\n" line ends turned to "\n". Another should check that a newer report replaces the whole reading and does not keep a stale statement.